The `set` command of tavrin-cli is too blunt. `--display` accepts only whole numbers, so a parameter the list view shows with decimals cannot be typed as it appears. A value outside the parameter's limits, or one that is clamped, is still written, with only a warning. Raw writes are never checked against the limits. Exit codes also clash between commands: 3 means one thing for `set` and another for `write`. Values should be entered as the list view shows them. Anything out of range or not exactly settable should be refused with a clear reason, and raw writes beyond the limits should need an explicit override. Exit codes and output lines should mean the same in every command.

Today `RunSet` parses a display value with `ParseDisplay`, which is a plain decimal `toLongLong`. It feeds the result to `record.FromDisplay`. If the conversion clamps, it prints an error but writes the clamped raw word anyway. The raw path takes `ParseWord` 0..65535 and writes it untouched. The tag file is read only when `--tags` is given, and only to swap the units code. Exit codes are local: `kExitNoSuchParameter` is 3, and a refused write returns `kExitWriteRefused + result`. The read/write commands use 3, 4, 5 and 7 for different things. Output is printed with `printf`, space-separated, so a controller type name with odd characters could break a reader of the line.

The core need is that what the user types matches what the list view will show. That needs the presentation's decimals, which live in the tag info (`PresentationCode`), so the display path needs a tag file more often. I'll keep `--tags` strict: if it is given and unreadable, the command fails. Without it, I'll fall back to the `TagFileDir` setting. Missing or broken files there are silently ignored, and the value is then a whole number in the `--units` units. Two-state units always get zero decimals. Parsing goes through `CDisplayNumber::Parse`. Its too-precise flag lets me say "more decimals than the parameter shows" rather than a generic error.

Rather than trust `FromDisplay`, I'll check the display value against `ToDisplay(minimum)` and `ToDisplay(maximum)` first. When it lies outside, the limits are printed in the same formatting, with units words from `FormatValue` only if that text still contains the plain number. After that comes the signed ±32768 guard, which I keep. Then I convert and require a round trip: not clamped, `ToDisplay(raw)` equal to the typed value, and `Raw(raw)` within `Raw(minimum)..Raw(maximum)`. When scaling makes the value unreachable, I scan raw values two either side, bounded by the limits, and name the nearest displayable values below and above so the user can pick one. Clamping silently and writing would be the simpler route the current code suggests, but it writes something other than what was asked.

For raw writes I'll accept a signed number via a new shared `ParseNumber`, within -32768..0xFFFF. A negative value is the signed reading. A positive one is the word itself, whose reading comes from `record.Raw`. A reading outside the limits is refused unless `--force` is given. Combining `--force` with `--display` is a usage error, because the display path never goes beyond the limits. The tag number is now parsed up front, so a bad tag is a usage error before anything reaches the link.

Exit codes move into the shared header with one meaning each. No such parameter becomes `kExitRefused`. Write results map as follows: not supported or read-only goes to `kExitRefused`, a mismatch goes to `kExitPartly` because it was written but not confirmed, and anything else goes to `kExitNoReply`. `identify`, `param` and `set` print through `PrintRecord` as tab-separated fields, with `Field` escaping the type name. `param` uses `ParamFields`. The parser switches to `CCliParser` here and in the read/write commands, whose local exit constants also go away.

Tests should pin down several behaviors: a decimal display value accepted at the tag's decimals and refused with one decimal too many; out-of-limits display values naming both limits; an unreachable value naming its neighbours; the signed-range refusal; raw values outside the limits refused without `--force` and written with it; negative raw values; and `--force` with `--display` rejected. Also the new exit code for each write result, no such parameter giving 4, and tab-separated output with escaped fields.